The test platform's outage control ("down") only offers 0, 1 and 503. None of these outages makes a server accept a connection and then never answer. Clients need to be tested against that case to show they time out and give up instead of hanging. I'd like a "silent" outage that can be selected through the control endpoint.

Right now parseOutage maps the text "503" to Outage::serviceUnavailable and another text to dropConnection, and returns nullopt for anything else. outageCode turns each outage back into a number: 1 for dropConnection, 503 for serviceUnavailable, 0 as the fallback. handleControl rejects an unparseable "down" value with "down must be 0, 1 or 503". Reusing dropConnection would not do, because it fails fast. The silent case has to leave the client waiting, so it needs its own enum value. I'm adding Outage::silent, parsed from the literal "silent", and giving it code 2 in outageCode so it doesn't collide with 1 or 503. The rejection message also has to list "silent".

Like outageCode, every other switch over Outage needs a case for silent too. dispatch is one of them. There, the request should be held for a very long time (24 hours is fine) and then the connection dropped, so the client always gives up first. I should check whether anything else reads outageCode and might treat 2 specially. Tests should cover three things: "down=silent" is accepted and reports 2, an unknown value gets the new message, and a client request under silent receives no response before its own timeout.